When an escaped directory name contains an embedded NUL, the ancestor records in the collect file include the NUL and the text after it. Other collect lines are written as C text and stop at the first NUL. Ancestor lines should follow the same rule, so every line in the outputs is read the same way.

Today dumpAncestors takes the std::string returned by escapeFileName(dir.c_str()), appends a newline and fwrites the whole buffer with line.size(). If the escaped form contains a NUL, everything past it goes into the file too. Lines written by addToCollect stop at the first NUL; the new test expects "/a|5\n" even with a tail after a NUL, which shows this. The ancestor output therefore disagrees with the rest of the file. escapeFileName is overridable, so a subclass can produce such a string, and a test can force one by appending an escapeTail that starts with a NUL.

The smallest fix is to truncate the string at its first NUL with resize(strlen(line.c_str())) before adding the newline. This keeps the single fwrite and its check against line.size(). That requires including cstring. I prefer this over switching to fputs, because the current write-and-ferror error path, with its debug message, stays unchanged. The test should give both a collected file and an ancestor a NUL-led tail, then check that the file reads exactly "/a|5\n/b\n".